Writing the report to a file with "-o" can still destroy an input. The output file is truncated the moment it is opened, and the comparison with the replay and carset happens separately, by name. So an input reached through another name, or one that is only identified later in the run (the carset "--cst-auto" picks while the replay loads), can be emptied before anything notices. Whatever name leads to it, with or without "--force", the run must refuse with status 1 and the usual "is not overwritten" message, and leave the input's bytes untouched.

Today writeToFile calls fopen with "wb", which truncates the file as it opens it. The only guard is checkNotInput(path), which stats the name at some earlier point and compares the device and inode against protectedInputs(). These are two separate lookups of the name. Anything that joins the protected list after that check, such as a carset found by "--cst-auto" after the overwrite question, is never compared at all, and fopen truncates it anyway. Once the bytes are gone, no later check can get them back.

I want the comparison tied to the file the write actually reaches, and I want it done before that file loses anything. So I open with open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666), which matches fopen's creation mode under the umask but leaves out O_TRUNC. I wrap the descriptor with fdopen and fstat it. Then I pass that stat to a new overload, checkNotInput(path, st), and truncate only after it passes. Calling the by-name check right before fopen would narrow the gap without closing it, because the name could still lead somewhere else at open time. The existing checkNotInput(path) becomes a thin wrapper that stats the name and delegates, so the comparison and the message live in one place. The header needs sys/stat.h and the new declaration.

Truncation only happens for regular files. ftruncate on a pipe, terminal or /dev/null would probably fail and turn a legitimate output into an error. Every failure after the open has to release what is open: a failed fdopen closes the raw fd, and after fdopen the FILE is closed before the error is thrown or rethrown. I also pull the repeated error formatting into throwOutputError. A name that does not exist yet is simply created empty, which is harmless because a new file cannot be an input. protectInput should skip a file it already knows under another name. That way the first registration keeps its name and role, and the list does not gain a second entry with the role "carset".

The tests should cover the replay reached as itself, "./" and absolute paths, a hard link, a symlink, and "-osame" on a name ending in ".txt". They should also cover the carset through a symlink, and the "--cst-auto" case. Each is run with and without "--force" and expects status 1, empty stdout, the exact refusal text, and the input unchanged. A plain copy of the replay must still be replaced normally.